With --pace, the simulated 115200 8-O-1 line does not keep true wire time. The server waits by sleeping, and a sleeping thread wakes late: tens to hundreds of microseconds, and more when the machine was idle. A real UART is never late like that. The lost time is then measured as host turnaround, so the host looks slower than it is. Paced runs should hand bytes over and take frames in at wire timing. It is acceptable for pacing to keep a core busy while it runs, and the help text should say so.

Today a paced send in PtyServer::send works out which bytes are complete on the wire, at start plus (i + 1) byte times. When none is newly due, it calls sleep_until for the next one. On the receive side, serve computes inputFree_ as the later of arrival and the previous inputFree_, plus byteTime times n, and sleeps until then before passing the bytes to session.receive. To shorten those sleeps, serve sets PR_SET_TIMERSLACK to 1 when pacing. The main loop also blocks in poll with an infinite timeout, so noticing a frame the host has written depends on a wakeup too.

The cause is the sleep itself. Timer slack is only one part of the wake delay. Scheduler wakeup latency and idle-state exit are still there even with slack at 1. At about 95.5 us per byte, an oversleep of even tens of microseconds is a large share of a byte. All of it lands in the turnaround figures, because the ack timestamp and the receive timestamp come after the sleep.

So I will stop sleeping while pacing. A small helper, spinUntil, loops on Clock::now() against the deadline and calls std::this_thread::yield each pass. The yield matters: the pty's tty work moves our bytes to the other end and may need this same core, so a spin that never yields could delay the transfer it is timing. Both sleep_until calls become spinUntil. Once nothing sleeps, the timer-slack prctl has no purpose, so it and <sys/prctl.h> go. In serve, the poll timeout becomes 0 when pacing and stays -1 otherwise, so a frame is picked up the moment it is written. An empty poll then yields and loops. Without pacing the loop still blocks as before. A busy-wait with a short timed sleep would keep some of the lateness, so it is not worth doing.

The stop descriptor is still polled on every pass, so stopping still works during the spin loop. The exception is inside spinUntil, where the check comes after the current deadline, and that is at most a few byte times away. EINTR handling is unchanged. The cost is one core fully busy for the whole paced run, so the --pace help text needs a line saying it keeps time by spinning. Progress signalling in the update job probably wakes waiters on every block. On a busy core that extra churn hurts more, so waking only when the shown percentage changes fits alongside this.

A test should pin down that a paced send of N bytes takes at least N byte times and finishes close to that. It should also check that the measured turnaround on an immediate answer stays near zero rather than picking up wakeup lag, and that a stop request still ends a paced serve promptly.